The tests still depend on UI-layer headers and on roster column names nested inside RosterTable. Design-font access and roster column identifiers have moved out so that core code can use them without the UI. Tests should use those new locations, so the suite builds against the reorganised layout and no longer reaches into ui/app just for fonts.

Right now this card-rendering test includes "ui/app/fonts.h" and builds its roster with RosterTable::Name and RosterTable::Photo. With the font helpers moving into core/common and the column identifiers moving into their own RosterColumn type, those references will stop compiling. The fix here is mechanical. I swap the include for "core/common/designfonts.h" and spell the columns as RosterColumn::Name and RosterColumn::Photo. I could keep aliases on RosterTable so that call sites keep compiling. I'd rather not, because that leaves two spellings around and hides the point of the split.

The same rename is needed across the other roster-filling tests and benchmarks, including the registration screen tests and the draw tests. RosterTable::kCapacity stays on the table, since it is a property of the table, not a column. Behaviour should not change at all. The existing assertions in rosterOf's callers, such as the photo cycling through the modulo index, should still pass as they are.